When the test suite runs under nohup, SIGINT, SIGTERM and SIGHUP are ignored, and the children it forks keep that. Tests that interrupt a file-size-limited child with one of these signals then cannot stop it, so they misbehave. Each child should get the default action for these signals, however the suite was started.

RunWithFileSizeLimit forks a child, installs a SIGXFSZ handler (atLimit or SIG_IGN), sets RLIMIT_FSIZE and runs the work. Ignored signal dispositions survive fork. So when the test binary starts under nohup, or under anything else that ignores SIGHUP, SIGINT or SIGTERM, a child that a test interrupts with one of them just carries on. The interrupt tests then see the wrong ending signal, or the cleanup handler never runs. I could set the dispositions in main or in a test fixture, but that would change the test process itself. Resetting them only in the child is narrower and matches how the helper already prepares the child.

I'll add a small inline helper, DefaultInterrupts, that sets SIG_DFL for SIGINT, SIGTERM and SIGHUP. I'll call it first thing in the child, before the SIGXFSZ action is set up. Setting SIG_DFL does not undo a handler the work installs later, so when the program under test calls RemoveTemporariesOnInterrupt() its own handlers still apply. RunUnprivileged probably needs the same look if any test interrupts its child. A test could run the suite under nohup and check that an interrupted child still ends by the signal.